When an online run starts, or a row's play button is pressed, the first action goes to the board with its recorded time. The board's servos may sit far from that pose, and they then rush there at full speed. That is hard on the robot and can startle whoever is nearby. The first move should be slowed so that no servo goes faster than a speed the user picks. The user should be able to turn this off, and the choice should be shared by both consoles. When the move was slowed, a short notice should say so, and it should also say when the servo positions could not be read.

Today `runOnline` hands `runSteps()` straight to `run->start`, so the first step leaves at once with its recorded time. `play` calls `hid.sendData(recordAt(row).bytes)` directly. Neither path knows where the servos are. An action's time only makes sense relative to the pose before it, and at the start of a run or a single play that pose is whatever the board happens to hold. So the first move's time has to come from a fresh reading of the positions and from the speed limit the user chose.

Reading positions is asynchronous. The reply comes back through `usbhidDidReadServos`, so the first step cannot simply be rewritten inside `runSteps()`. I could teach `KvOnlineRun` to wait for a reading, but that would mix board I/O into the run's timing loop, and the play button would not benefit. Instead I'll add a child object, `KvSoftStart`, that takes the first step and a continuation. It asks for the positions, works out a longer time if one is needed, and then calls the continuation with the softened step. `startRun` copies the first step out before moving the list into the lambda, then swaps the softened step back in and starts the run. `KvOnlineRun` stays as it is. `play` uses the same entry point and sends `step.moveFrame` over USB, which keeps the existing rule that play always goes over USB. Play therefore needs a `Step` for one row, so I'll add a pure virtual `stepAt(row)`. The record-based console already builds steps from `record.bytes`, the serial frame, the action and the time, and its `runSteps` can simply loop over `stepAt`. That way the run and the play build their steps the same way.

The readings that the soft start asks for must not reach `positionsWereRead` as if the user had asked for them. `usbhidDidReadServos` will offer each reading to `soft->takeReading` first and return if it is claimed. Stopping matters too. If the user presses stop while the read is still pending, the continuation must never start the run, so `stopOnlineRun` cancels the soft start before it cancels the run. I also want to check that `startRun` is only reached with a non-empty list, because it takes `steps.first()`.

The user needs to know when the timing was changed. `KvSoftStart` emits `softened(fromMs, toMs, maxSpeed, read)`, and `showSoftStartNotice` formats it. It uses one key when positions were read and another when they weren't, with the arguments in the order `toMs`, `fromMs`, `maxSpeed`, which the strings have to match. The notice goes through a new `showNotice` on the console view. The screen forwards it to the file path bar, which shows it for a fixed time and announces it to assistive tools.

The speed choice is a menu in the action table. It offers "off" (0) followed by each speed in `KvSoftStart::kSpeedChoices`, with the current one checked each time the menu opens, because the other console may have changed it. It is retranslated along with the rest of the menu.

For tests, the main view controller tests time the run itself, so they should set the max speed to 0. The soft start then hands the first step through untouched, and the existing timings hold. The soft start's own tests should pin down these cases: a far pose lengthens the first step and emits the notice with the right numbers; an unread pose takes the "unread" path; a stop during the pending read never starts the run; the claimed readings are swallowed; and play sends the softened frame.